When a restart or an exit is asked for in the same turn that queued Socket.IO work, such as a new root client's connect or a left client's close, that work is never run. The clients, connections and WebSockets it holds are then never freed. Every object the script made should be freed on restart and on exit.

Today the Application constructor assigns a fresh Scheduler into schedulerSlot() while holding schedulerMutex(). Any earlier scheduler is therefore destroyed inside the lock. Its queued main-thread functions die there, and the references they capture (for example a client's creation reference, given back through onCloseDropped) may call getScheduler(), which locks the same mutex. So I swap the new scheduler in under the lock and reset the old one after it. The destructor only calls setLifecycle(nullptr), then drops the view and clears s_instance. Whatever is still queued stays alive until the scheduler itself goes, which may be after the window, or never.

I call clearMainThreadQueue() in the destructor, after the lifecycle (and with it the script engine) is gone, but while the scheduler is alive and we are on the main thread. Dropped functions must not touch script. The delegate's onCloseDropped only calls release().

The test pins the liveCount() of SIOClient, SIOClientImpl and WebSocket back to the values before the run, for both __restartVM() and close(), with and without /chat leaving.